On Windows, touching a lock file fails without a sound when its path is long, such as a deeply nested project folder. The lock's time should be refreshed however long the path is. Then a lock that is still held does not look stale to other instances, and file handling matches the rest of the code.

Today `Beruehren` on Windows opens the lock with `CreateFileW` and `FILE_WRITE_ATTRIBUTES`. It builds the path inline from `QDir::toNativeSeparators` and `qUtf16Printable`. If the open fails, the function just returns, so a path too long for the classic Win32 limit means the timestamp is never updated and nobody notices. Other Windows paths in the file helpers, such as `LesendOeffnen` and `TDateiStand::Von`, have the same weakness. A shared `WindowsPfad` is being introduced in the file helpers. It cleans the path, converts the separators and adds the `\\?\` or `\\?\UNC\` prefix once the path nears `MAX_PATH`.

Rather than add another hand-rolled conversion here, I include the helpers' header "uDateien.h" and pass `WindowsPfad(aSperre).c_str()`. This way every Windows call site prefixes in the same way. The sharing flags and `OPEN_EXISTING` stay as they are, because the holder's sharing is what permits the time change. `cleanPath` matters here, since `\\?\` paths skip normalisation. A test should touch a lock under a nested folder long enough to pass that limit and check that its modification time moves forward.